The panic death test that checks a long message is cut at 1023 characters cannot run on Windows. Its expected output uses regex repetition counts, and GoogleTest's simple regular expressions on Windows do not support them. The check should hold there too, so the truncation behaviour is verified on every platform.

The test gives Et_Panic a string of 1000 'x' followed by 500 'y' characters. It expects the process to exit with code 1 and print the caption, then the first 1023 characters, then a newline. Right now it matches that output with a regex built from `{100}` and `{10}` counts. GoogleTest on Windows falls back to its own simple regex engine, which has no repetition counts, so the pattern is wrong there. Writing out 1023 literal characters in a pattern is unreasonable. I could loosen the pattern instead, but then it would no longer pin the exact cut point.

So I build the expected text directly: the caption, a newline, `longer.substr(0, 1023)`, and a final newline. I compare it with `testing::Eq`, since EXPECT_EXIT also accepts a matcher on the captured stderr. An exact match is stricter than an anchored regex anyway. This relies on the fatal path writing caption and message to standard error. That holds for the fprintf-based Et_PlatformFatal. On Windows the console build should also write to standard error rather than show a message box, and that probably still needs a look.